Tests and test tools change a truck's internal state, such as engine state, automatic gearbox, current gear ratio and brake air use, by writing straight through the `truck_state()` accessor. The same accessor is also how outside code reads the truck. This lets any caller put a truck into a state it could never reach on its own, for example a gear and ratio that do not match. We want a truck's state to be read-only to ordinary callers. Tests should still be able to set up the situations they need, through one clearly test-only route. Every existing test should keep behaving exactly as it does now.

Today `car_truck_e::truck_state()` hands back something the caller can assign through. The physics tests in this file use that everywhere. They turn the engine off before letting a truck settle, fall freely, brake or lie on its roof. They clear `automatic` so the throttle tests hold a gear. In the pole test they set `current_ratio` to `ratios[0]` right after setting `body_state().gear = 0` so the truck backs away. The same accessor also serves pure reads, such as the rpm and fuel checks in the sibling tests. Reads and writes go through one door, so nothing stops outside code from pushing a truck into an inconsistent state.

I want to split that door: reads stay on `truck_state()` and writes from tests move to one test-only helper. Engaging a gear is the clearest case for a helper that does more than return a reference. The fixtures set `body_state().gear`, `selected_gear` and `current_ratio` together, and forgetting one leaves a gear that does not match its ratio. So the helper gets an `engage_gear(truck, n)` that sets all three. It also gets a plain `state(truck)` for single-field test setup like `engine_state = engine_off` or `automatic = 0`.

I could add a public setter on the truck for every field the tests touch. That would widen the real interface with knobs only tests want, which is the opposite of the goal. Fuel is the exception. The sibling test goes through `set_fuel` on the truck rather than the helper, which suggests fuel is something ordinary code may legitimately set. The remaining fields are engine state, automatic, ratio and brake air use. Those are test setup, so they go through the helper, which keeps the test-only reach in one named, searchable place.

In this file the work is mechanical. I include the helper header beside `vehicle_fixture.h` and rewrite each assignment through `truck->truck_state()` to go through `truck_state_access::state(*truck)`. Reads through `truck_state()`, `truck_make()` and `body_state()` stay as they are. The pole test keeps its two separate steps, gear 0 on the body and then the ratio. Its setup differs from the gear-1 pattern the fixtures fold into `engage_gear`, so I leave its exact values untouched rather than reinterpret them. The fixture, the car, truck, sample, player-scene and road-sensing tests, and the tool that builds trucks outside the tests all need the same treatment. The tool reaches the header through a relative path into the tests directory, which is worth a look later but is fine for now.

The edge cases are about types. `truck_at` returns `test_truck_e*` and the player-scene test uses `car_player_e*`. The helper has to take the truck base by reference, so that `*truck` binds for every derived type without casts. The helper also has to keep full write access once the accessor is narrowed. Probably that means befriending it from `car_truck_e` or going through a protected hook, and I need to confirm which fits the class.

No behaviour should change. Every test here should pass with the same numbers as before: the settle height, gravity-only fall, brakes without reversing, the wreck at full damage, and backing off the pole. The real check that the work is complete comes from the compiler. Once `truck_state()` yields only a read view, any assignment still written through it fails to build, which is how I know none are left in the tests or the tool.